The layer inspector's choice rows repeat the same block for every enum pop-up (group layout, group size mode, cursor variant). Each copy builds the case labels, shows the shown layer's value or a mixed state, maps the picked index to a case and writes it to every selected layer as one undoable edit. The copies have started to drift in small ways. The zoom help text is also built inline in the middle of `rebuild()`. I want this tidied so that adding or changing an enum row is a one-place job. Behaviour, undo names and texts must stay exactly as they are today.

Today `addChoiceRows` handles `groupLayout`, `groupSizeMode` and `cursorVariant` with three nearly identical `addChoiceRow` calls. Each passes `enumLabels<E>()` for the items and a display lambda that calls `sharedLabel` on `enumLabel(l.someField)`. Each has a choice lambda that takes `allCases<E>()[i]` and calls `writeAll` with an undo name and a scene edit. The only real differences are the field, the enum type, the undo name and the body of the edit. The size-mode body also seeds fixed group bounds when the value becomes `fixed`, and the cursor body defers to `applyCursorVariant`. Two of the three read `m_state.playhead()` before writing, and `groupLayout` does not.

I plan a local generic lambda, `enumRow`, next to `writeAll`. It takes a pointer to a `Layer` member, the undo name, and a writer with the signature (scene, selected, value, playhead). It derives the enum type from the member with `std::decay_t<decltype(Layer().*field)>`. That needs `Layer` to be default-constructible, which `Layer()` already relies on elsewhere. The display lambda reads `l.*field`, and the choice lambda always captures the playhead and forwards it. `groupLayout` simply ignores that argument. Reading the playhead there costs nothing and keeps one signature for all three rows, so I prefer it to two helper variants.

I am not forcing `groupAlignment`, `cursorOverride` or `zoomType` through the helper. Alignment's items depend on the current layout. `cursorOverride` prepends a "None" entry, so its index does not map straight onto `allCases`. Bending the helper to fit those rows would make it harder to read than the duplication it removes.

Captures need care. `enumRow` captures by reference because it runs synchronously while `section`, `id`, `label` and `writeAll` are alive. The lambdas it hands to `addChoiceRow` outlive the call, so they capture by value. That copies the member pointer, the writer, the `const char*` name and `writeAll`, plus `this` where needed. The undo names stay "Edit Group Layout", "Edit Group Size Mode" and "Edit Cursor". The cursor branch still looks up `popUp(id)` afterwards to attach its keyframe diamond. That keeps working because the helper still creates the pop-up through `addChoiceRow` before returning.

In the same spirit I am moving the `zoomHelp` label out of `rebuild()` into its own `addZoomHelpRow(QWidget*)` method. `rebuild()` then only dispatches, like it does for the other rows. The label keeps its word wrap, the placeholder foreground role and its font at 0.8 of the default size. It keeps both texts, and it still chooses between them through an updater that checks for `ZoomType::pictureInPicture`. The header needs the new declaration. The number-row work elsewhere, `makeNumberRow`, `bindNumberRow` and `gestureLayer`, is part of the same cleanup and should be checked to agree with this.

Tests should pin down that nothing observable changes. For each of the three rows, picking a case should write every selected layer and appear as a single undo step with the old name. A mixed selection should still show the shared-label mixed state. Choosing `fixed` size mode should still seed group bounds at the playhead. Choosing a cursor variant should still go through `applyCursorVariant` with the current playhead. The zoom help should switch text when the zoom type toggles between picture-in-picture and the camera-style mode.